The installer can only install plain game versions. Users want kestrel-cli's install, through the same installer the launcher uses, to put the Fabric or Quilt loader on top of a game version. The loaders' metadata services should be overridable like the other endpoints, for mirrors or local testing. A stopped loader install should report the same cancellation message as other installs.

Right now InstallSettings carries the game folder, the host, the version catalogue's address, the rewriter and the download options, so the installer has nowhere to learn where Fabric's or Quilt's metadata lives. The cancellation text "已取消" is a private constant in the installer's source file. That keeps loader code, and callers that want to tell a cancel apart from a real failure, from matching it without copying the string. I am adding fabric_meta and quilt_meta strings to the settings, with empty meaning the public service. That matches the new endpoint names and their defaults in Endpoints. The CLI's InstallSettingsFor fills them from endpoints.Base.

I am also moving the cancel text into the header as kErrorInstallCancelled, so install, verify, repair and the loader step all report it the same way. The installer's three stop checks need to switch to the shared constant. I still need to look at whether other code compares against the literal. A test should check that an environment override of fabric_meta reaches the settings, and that a stop returns exactly kErrorInstallCancelled.